The gross-up from a target net still gives up in some months where an exact answer exists. It shows "Hochrechnung nach 300 Schritten abgebrochen" and fills the fields with the nearest trial. Two known cases are tax class 6 with regular pay plus a one-off payment, in March 2019 and March 2022. In each, one single-cent gross within 10,00 of the shown result nets the target exactly. The gross-up should find such a gross. Months where no gross nets the target should still end with the message and the nearest net. Users should not be told no gross exists when one does.

Today Hochrechnen runs NettoIterationNachErster under the loop rules: at most 300 computations. Tax class 6 moves one cent up after computations 101 to 119, computation 200 adds a cent and 250 takes one. If the loop misses, the user gets the give-up message and the fields show the trial nearest the target. The test GrossUpEqualsTheOrdinaryItemsItFound records this. Five runs have no hitting gross anywhere within 10,00. For two class 6 runs, 2019/3 and 2022/3 with regular and one-off pay, it lists the hits at 2895.96 and 2864.10, so those two "failures" are known to be wrong.

The cause is the shape of the net. Beside the running pay, a one-off payment is taxed by the one-fifth rule, so the net jumps by euros every few cents. A halving loop strides over those steps and can land on either side of a target that only one cent reaches. Raising the 300 limit would not help, because the loop keeps stepping the same way. What is needed is a search over whole cents near where the net crosses the target.

The net-to-gross path already has such a search in NettoSucheNachErster. It keeps a map of computed grosses, looks further out in doubling widths, then tries cents around gaps. I mean to switch Hochrechnen to it, keeping the same regeln, so the first 300 computations still follow the loop rules unchanged. After them the search over whole cents goes on. The search itself needs one more stage for this case. It should probe every cent around the nearest trial, and around each pair of neighbouring computed grosses whose nets lie on either side of the target. It goes nearest first, ring by ring, across a bounded number of such places, and places too close together are merged. The outward probing also needs a fix: a trial below the lower bound should be clamped to the lower bound rather than skipped. That way the net's course up from the lowest gross is bracketed too. NettoSuche needs to pass the new sampling width through.

Edge cases matter. When no cent hits, the result must still be abgebrochen, with the message and the nearest net in the fields, exactly as before. The round-trip test that types a net and then adds a second row relies on the running pay alone. That search may now end at the nearest net rather than the target, so the test should clear the dialogs and retype the wanted net before adding the row. Its fixed figures were taken with a specific extra health rate, which the month description should carry. The comment on Hochrechnen in the header also has to say that the search continues past the 300.

For the tests, I drop the two class 6 runs from the failure list. They then fall under the normal check that the found gross equals the ordinary items and nets the target. The per-case list of expected hits goes away. For the five that remain, the test asserts that no gross within 10,00 nets the target and that the nearest net found there equals the net field.

LoopRulesUpToTheLimit should still check that trials 1 to 299 follow the loop's step rules. It should now expect more than 300 computations, because the search carries on before the message appears.